The capture lifecycle test checks that nothing arrives during a pause. It does not check that sound captured while paused is dropped rather than queued and delivered after resume. If the server buffers the paused audio and flushes it later, the test still passes, and consumers would get stale sound after a resume. The test should prove that a long pause loses audio: the total sound delivered must fall clearly short of the session's wall-clock length.

Today CaptureLifecycle pauses with Voxtap_Pause(1) and waits 50 ms for an in-flight block to land. It then sleeps 1200 ms and expects the unit count to stay unchanged. After resuming it waits for paused + 20 units and stops. That only proves silence during the pause. A server that holds the paused audio and replays it on resume would look identical, because the later wait just needs 20 more units. The server is expected to keep one second for a paused capture, so a 1.2 s pause leaves too little loss to separate "dropped" from "delayed". I lengthen the pause to 2500 ms so that roughly 1.5 s must be thrown away.

To measure this I time the session with a QElapsedTimer. It starts just before Voxtap_Start and is read right after Voxtap_Stop, before receiver.close. I convert the delivered units to audio time, assuming 1024 samples per unit at 44100 Hz, which fits the AAC stream the test sets up. Then I require the sound to be less than the session time minus 1000 ms. A margin of one full second leaves slack for startup latency and the second of sound the server is allowed to keep. A late flush would still push the sound close to the wall time and fail the check.

The failure message should print both values so a flaky run can be diagnosed. The longer sleep makes the test slower. The existing "delivered while paused" check stays, and it gets stronger because the pause now runs longer.